The single-instance test `OneRunsAtATimeAndEveryEndingRemovesItsSocket` does more than its name says. It kills the surviving instance, checks that a socket is left behind, then starts a revived instance to prove it recovers. That makes it long and slow. I want it trimmed to its point: one instance runs at a time, and every normal ending leaves no socket.

Today the loop starts several instances. Those that are not running must exit cleanly. The one still running must show its panel, because the others asked it to open. It is then killed and waited on for up to 5000 ms. The test asserts that `sockets()` is not empty, then runs a revived `Brimlet`. That instance has to report no tray, answer a further start, show its panel and quit on ctrl+q. Only after all that does the test check that the sockets are gone. The kill-and-revive part tests stale-socket recovery, which is a different property from the one the name promises. It also doubles the panel and quit round trip.

I'll end the survivor the way a user would, with ctrl+q, and expect it to exit with its stderr as the failure message. Then the existing check that `sockets()` is empty directly pins "every ending removes its socket."

I'm turning the panel wait into an ASSERT, because sending Quit to an instance whose panel never opened would only produce confusing follow-on failures.

Stale-socket recovery drops out of this test. I still need to check whether another test covers it, or whether it should move there. The TERM, INT and HUP checks that follow stay as they are.